Our ThreadSanitizer runs are set not to look at the end of a file-listing dialog (Util::FileListingDialog), but no test checks how far that blind spot reaches. We need tests proving that races of our own just before and just after it are still reported, and recording that code run inside that end goes unseen.

TsanSuppressionTest holds a table of cases. For each one, a helper program is run under the sanitizer with the case's name as its first argument, and the test checks how many reports come back, which function they name, and a message to print if the outcome is wrong. Today the table covers faults in our own code and things Qt orders that must stay quiet. The window around the listing dialog's end has no case of its own. If someone widened it, for example to broad Qt frames or to the whole GUI thread, races of ours could go quiet and nothing would fail.

I'll add three cases, each backed by new code in the helper program. In every case a worker writes s_written and the GUI thread later writes it again in the noinline WrittenOnTheGuiThread, with no synchronisation that ThreadSanitizer sees between the two writes. If that second write happens just before the dialog's end or just after it, exactly one report naming WrittenOnTheGuiThread is expected. If it happens in a slot connected to the dialog's destroyed(), zero reports are expected. That is the window's known limit, and I record it as a case so that a change to the window's scope shows up in the results.